The download comparison against curl over loopback gives a misleading picture for the 10 MiB case. Every run writes to the same target path, so after the first run each download replaces an existing file. Our tool and curl pay very different costs for that on ext4, and neither cost belongs to downloading a new movie. Short runs also swing with a single busy moment of the machine and with the memory sampling itself. I want the timings to measure a fresh download for both tools, fairly and repeatably, while the report still shows each tool's peak memory.

Right now `RunDownloadComparison` has `BestChildRun` run our CLI five times and then curl five times at 10 MiB, or three times each at 1 GiB. Both tools write to the same `target`, and each timed run also watches memory. From the second run on, the file already exists. Our tool probably renames its new file over the old one, and on ext4 that rename forces the new data out to disk at once. curl just truncates the old file in place. So the comparison mostly measures how each tool replaces a file, not how it downloads. On top of that, a transfer of some 30 ms is sensitive to sampling memory every 2 ms, and running all of ours before all of curl's means a busy stretch of the machine can land on one side only.

I'll have `runChild` delete the file a child leaves behind once the child has finished, when it is told which file that is. Every run then downloads into a new file, as a real new movie would. An empty path means there is nothing to delete, so callers that don't set it behave as before. For timing, I'll take the best of nine runs at 10 MiB and keep three at 1 GiB. Runs alternate between our tool and curl, so a disturbance hits both. Memory watching is off during the timed runs. Peak memory then comes from one separate watched run per tool. I copy the best times into those results, and a tool counts as ok only if both its timed and its watched runs succeeded. The printed header has to describe this new scheme.

What to check: the target no longer exists between runs, each tool's failure is still reported, and a 1 GiB run still gives sane memory figures from its single watched run.